The chart's axis labels break down at the edges. With a wide value range, for example values up to 1e30 or ±1e13, the value labels are too wide for their band or look identical. In some locales they also carry group separators and a decimal sign that differ from the tables. In a narrow or tiled window the date-and-time labels run into each other or get cut off at the chart edge. A very low window can lose its plot area altogether. Labels should always be whole, readable, ordered and free of overlap.

Right now `WaardeLabel` formats each tick with `QLocale().toString(w, 'f', decimalen)`. In many locales that inserts group separators, so 1800 comes out as "1,800" or with a space, and it uses the locale's decimal sign instead of the program's. Fixed-point output of a huge value is also a problem: 1e30 becomes a string of about thirty digits that no label band can hold. The tables write numbers in the program's own form, so the chart labels should match them. I plan to route plain labels through `Opmaak` with a "0" or "0.00…" pattern. When the plain texts do not all fit the band width, the labels switch to powers of ten with the program's decimal sign.

The powers-of-ten form needs enough decimals to tell neighbouring ticks apart. Otherwise two ticks could both read "2,2E+13" and the axis would seem to repeat itself. I will derive the decimals from log10 of the largest magnitude over the tick step, clamped to a sane range. Near-zero ticks are snapped to zero so that "-0" or a tiny residue does not appear.

The time axis has its own failures. A full "05/01/2026 09:15:00" label is wide. On a narrow chart the labels either overlap or the first and last get clipped at the edges. I would rather drop labels than draw them over each other. A label that is too wide on one line is split into date above time, and the break goes before the time part, so a date with blanks in it, such as "7 déc. 2026 14:51:23", stays intact on its first line. The first label moves in from the left edge instead of being cut. Very low windows also need a rule: the plot area wins, and the time labels and read-out strip give way.

To make this testable, I will pull the label layout out of the painting code into `WaardeasLabels` and `TijdasLabels`. Each returns the text and the box it is drawn in, so painting and tests use the same result. A `KleinsteDiagramMaat` alongside gives the window a sensible minimum size.

The tests should pin the properties rather than the exact layout. For the value axis, each label's text advance must not exceed its box width and must contain no blank. Successive boxes must not overlap (allowing half a pixel), and the values must rise upward. I read the values back by replacing `DecimaalTeken()` with a dot and calling `toDouble`, which also parses the E form. The cases are the widest fixed range the settings allow (-32768 to 32767), an automatic scale reaching 1e30, a mixed -3.7e12 to 2.2e13, and 1350 to 1650, where the top label must read exactly "1800".

For the time axis on 99 rows, the tests check that each box lies within the chart's width and height, that every line fits its box width, and that the box is tall enough for all lines. Each box must start strictly right of the previous one. A 1000-pixel chart should give eight single-line labels. Narrow charts should give the split forms. A 300×60 chart should keep a plot at least about two text lines high, show no time labels, and keep its value labels within the 60 pixels.